Dropping a view that another schema-bound view reads currently succeeds and leaves the dependent view broken. SQL Server refuses this with error 3729, "Cannot DROP VIEW 'dbo.V' because it is being referenced by object 'W'." The emulator should refuse it the same way, as it already does for DROP TABLE.

The DROP TABLE path already scans db->Schema.Views for SchemaBound views whose body, as parsed by ReadObjectNames, names the table, and throws 3729. The DROP VIEW/FUNCTION/PROCEDURE path finds the module, checks its kind, and erases it with no such check, so a view that a schema-bound view depends on can be dropped freely. I'll lift the table's scan into a helper that returns the first bound view reading a given name. Both the table branch and the module branch will call it, and the module branch uses it only when the kind is View. The helper must skip the view whose name matches the one being dropped, so a view is never reported as referencing itself. That skip makes no difference for tables, because a view cannot share its name with a table.

The message follows the table one, with the word VIEW and m->Owner plus m->Name. The test should build T, a schema-bound V over dbo.T, and a schema-bound W over dbo.V. It should then expect DROP VIEW V to fail with 3729 and W named in the text. The existing table case stays as it is.